The report preview's "e-mail as PDF" leaves a temporary folder holding the attachment behind after every successful send. Nothing ever removes it, so the temp directory fills with old report copies. Those folders should go away once the preview that made them is closed, when the application quits, and even after a crash. The mail program must still be able to read the file while the preview is open.

Separately, printing to a PDF file through the print dialog can fail to write the file without telling the user. A failed print-to-file should show a clear message in Portuguese and leave no partial file behind.

Today emailPdf makes a QTemporaryDir under the temp path named tracora-mail-XXXXXX and writes the PDF into it. On success it calls setAutoRemove(false), because xdg-email reads the attachment only after we return. That keeps the folder forever. The failure paths already clean up, since the QTemporaryDir destructor still removes the folder there. The only real leak is therefore the successful case, but it happens on every mail. print() sets full-page mode, calls printPages and catches std::runtime_error. When the printer's output format is PDF, Qt writes the file itself and a failed write passes unseen. The painter's end() result is ignored and the printer state is never checked either.

For the attachments I want an owner that lives as long as the window, not a scope-bound directory. A single QTemporaryDir member won't do: each send should get its own folder, so a second mail doesn't overwrite a file the mail program may still be reading. I'll add a small attachments holder as a member of PreviewWindow. newFolder() returns an empty string on failure, remove(folder) undoes one folder when writePdf throws or xdg-email can't start, and removeAll() runs on QDialog::finished. Its destructor also covers a window destroyed without being closed, as at application quit. To cover crashes, each folder gets a lock file naming its process. Leftover folders whose lock names an ended process can then be swept, while folders of live processes are left alone.

For printing, when outputFormat() is PdfFormat with a file name, I'll route through writePdf, which already checks the write, replaces the target only when the file is complete and throws FileError. That needs the printer's page selection as a reusable step, selectedPages, and a writePdf overload taking first and last. The normal printer path keeps printPages, which should now check painter.end() and the printer state, Error or Aborted, and throw a PaintError with a Portuguese message. FileError text comes from the system and may not be in Portuguese. In the print-to-file case I'll show my own message naming the file, and otherwise pass the FileError text through unchanged.

Tests should pin down several things. Two sends give distinct folders, and the first file still exists after the second. reject() removes both folders. Resetting the window after a third send removes that folder as well. A failed start leaves no folder at all. The sweep removes a folder whose lock names an ended process and keeps the others. Printing to an unwritable PDF path shows one message and leaves nothing behind.